Every splat of an instance currently works out the colour grading's temperature tint and contrast factor again, although both depend only on the instance's model constants. That work should be done once per instance and shared by all of its splats. Vibrance also needs care with colours that are not finite, such as those decoded from bad coefficients: a colour with no defined hue should come out of vibrance unchanged. The scale and opacity effect factors, and the splat and table decoding they rely on, should be reusable by the export kernel so the two paths cannot drift apart.

Today `GradeColor` takes the raw colour and the `ModelConstants1` and, on every call, evaluates `ContrastFactor` on the contrast setting and `TemperatureColor` on the temperature. It then applies brightness, contrast and tint, runs `ShiftHueSaturation` and `ApplyVibrance`, and returns the graded colour along with `tint * contrast` as the SH factor. `CalcSplatViewData` calls it once per splat. The tint and contrast values depend only on the model constants, so computing them per splat is wasted work, and `TemperatureColor` is probably not cheap.

I'll make the grading a small object built from the model constants. It computes the tint and contrast when it is constructed and applies them to each colour through a call operator. I could instead add the precomputed values to `ViewDataInputs` as loose fields, but then every caller would have to work them out correctly and pass them in. Keeping them together with the model pointer inside one object means the grading formula stays in one place. `ViewDataInputs` gains a member of this type, and the callers build it once per instance. The test helper `ViewCase::Run` and the grading tests now construct it from the model, and their expected values stay as they are. The object holds a pointer to the model constants, so the constants have to outlive it. That is true for `ViewDataInputs`, which already holds a reference to the same model. The output is unchanged: the same colour path and the same `mTint * mContrast` as the SH factor.

`ApplyVibrance` computes `h6` from channel differences divided by `delta`. If the input has a NaN, `h6` is not finite. The comparisons that choose `weight` then all fail, and what the rest of the function does with it is unclear. I'll return the colour unchanged when `h6` is not finite, since a colour with no defined hue has nothing for vibrance to turn. A NaN input therefore stays NaN in the same channel, and the vibrance step does not create new garbage or spread it to other channels. A test should check that `ApplyVibrance` on a colour with a NaN red channel still returns NaN in red.

The scale and opacity effect blocks inside `CalcSplatViewData` are self-contained. Each one returns 1 when its `enabled` field is not 1. Otherwise it evaluates `ShapeFalloff` on the moved position and samples its ramp: scale is the ramp value times `maxValue`, and opacity interpolates from `minValue` to `maxValue`. I'll lift both blocks into template functions over the tables so the export kernel can use the same factors, and the view-data code calls them in place with identical arithmetic. In the same spirit, the kernel file gets shared helpers for the bound model, the bound parameter tables, and decoding one splat, so the view and export kernels read their bindings the same way.

`kThreadsPerGroup` is probably unused now, so I'll delete it. I still need to grep for any remaining user before removing it.

On the testing side, the grading tests should keep their existing expectations through the new object: contrast −1 flattening to half the tint, and the SH factor at contrast 1. A frame-level test should draw the same splat in two instances, one recoloured by its gradient and one faded to zero by its opacity ramp. That pins down that each instance reads its own ramps and gradient rows now that the tables and grading are built per instance.